The spectrum display has no way to switch to a decibel scale or a logarithmic frequency axis. Users want View > Decibel Scale and View > Log Frequency Axis toggles (with toolbar buttons and Ctrl+Shift+D / Ctrl+Shift+L). Each user's choice should be remembered, but neither should modify the open preset.

The view's existing toggles, such as OnViewPlotOnly, flip a member, request a layout and call MarkModified, so the choice becomes part of the preset. That model is wrong here. Decibel scaling and a log axis are personal display preferences, so they should not dirty the document. They belong with the run state the analysis reads, behind g_runState's GetDisplayScale and SetDisplayScale. I give the view two handlers, each flipping one field of SDisplayScale. I also give it a public SetDisplayScale that writes the run state and calls update(), so the axes redraw at once; rows already computed stay as they are and only later blocks use the new scale.

The view should not know about per-user settings. So each handler emits displayScaleChanged with both flags, and the app connects that signal to save them. At startup the app calls SetDisplayScale directly to restore the options without saving them straight back. The frame needs two checkable commands routed to the view, with GetCommandState reporting the checked state. Tests should pin down that both accelerators reach their commands, that each toggle flips only its own flag, that the checked state follows, and that the preset stays unmodified.